The main window class exposes its design controls as public members: the button bar buttons, the search edit, the panels and the grids. It also exposes loose window state such as currentListKind. Benchmarks and tests click through those members directly, so every outside file is tied to the window's internal layout. The window is being reorganised so that panels reach it only through a narrow desk interface, and the public control pointers are going away. The window timing benchmark must keep measuring the same list switches, sorts and focus changes. It should find its buttons and search edit without relying on public member pointers.

The window benchmark drives the main window through raw members. It clicks main->Articles_BitBtn to time the cold switch to the articles. It builds a table of switches from Client_BitBtn, Articles_BitBtn, Devis_BitBtn and Factures_BitBtn, and uses Avoir_BitBtn as the neutral list it goes to between repetitions. It moves focus to Recherche_Edit to time leaving the articles grid. Once the window header no longer declares these members, none of this compiles.

The header comment says the object names of the design controls are their component names. So I can look each control up with findChild, giving the widget type and that name: QToolButton for the buttons and QLineEdit for the search edit. That keeps the benchmark to the widget tree, which is what a user sees. The other choice would be to add accessors for each button on the form, but that brings back the surface the refactor is removing, only in a different form. The tests are moving to findChild in the same way, so the benchmark stays consistent with them. Lists().Of(kArticlesList).Surface() is left as it is, because that is still a public hub accessor.

The edge case is a failed lookup. If an object name is misspelled or a control is renamed, findChild returns null and the click crashes instead of failing cleanly. For a benchmark I accept that; the names I use are the same ones the tests use. The lookups sit outside the timed lambdas or cost little next to a repaint. Inside the Switch loop the pointers are resolved once, when the array is built. The Avoir lookup does run on every repetition, but outside Time(), so the medians are unaffected.

Nothing else in this file needs to change. The reported labels and the "< 150" targets stay the same. What matters is that the benchmark still builds and runs the same sequence: a cold articles switch, switches between lists, a sort by clicking the articles title, the switch back after a title click, and the focus exit to the search edit. The numbers should stay comparable with earlier runs.